The weather window's tests reach into its internals: a forecast record list and a process-state idle counter. They say nothing about two behaviours that matter. An oversized or malicious forecast page should give a bounded list of cities, with no error message and no stall. A click on "刷新显示" while a fetch is still hanging should end every wait with the new page's results, not leave the window stuck or busy. After a failed refresh, changing the selection must not bring back records from the old page. The tests should cover all of this through what the user sees.

Today the weather window tests check the parsed forecasts through Forecast_Records() and the fetch's completion through State().Weather_Fetch_Idle. Both are bookkeeping that the window or the process state exposes only for tests. The window is moving from Weather_Download to a Weather_Fetch_Job, and that job is probably not going to keep the same record vector or idle counter. So I want every assertion to rest on what a user can see: the tree's items, the labels, the waiting picture, the shell's busy calls and the messages shown.

For the opening test I drop the record count and the idle counter. The city list, the label texts, the day picture, the hidden waiting picture and the busy sequence of true then false already describe a finished, successful fetch. For the failed-refresh test, the old "records are empty" check becomes a behavioural one. After the failure empties the tree, I clear its selection and expect 标签_地区名称 to still read "[ 北京 ]". If a stale record were still behind the tree, the selection handler could rewrite the labels from it. Then, after a good refresh, I read the id from the first tree item's Qt::UserRole data, expecting 7, and expect the label to show "[ 成都 ]". That shows the tree carries the record's id and the labels come from the new page, not from a cached vector.

The hostile-page test builds a page from repeated `new Array("` fragments up to 11 bytes short of Weather_Page::Max_Page_Bytes. Every fragment starts a city entry with nothing after it. I expect exactly Weather_Page::Max_Cities cities, no message, and the first city's label as "[  ]", an empty name in the brackets. That pins down three things. The parser stops at the bound instead of producing one entry per fragment. A degenerate page is not reported as a failure. The window still selects and shows the first entry. A separate benchmark measures the UI thread's pauses on such a page, so this test only checks correctness.

The refresh-during-wait test points the fetch at a URL that never answers. A single-shot timer 300 ms later switches to the real page and clicks the refresh button. Load apparently waits for the fetch while still running events, so the click happens inside the first wait and starts a second one. I expect the three cities, no messages, the waiting picture hidden, and busy recorded as true, true, false, false. The second fetch's result has to end both the outer and the inner wait. Neither may time out into a failure message, and the shell's busy state must be released as many times as it was set.

Some of this needs the window side to change as well. The window probably needs to keep only the newest fetch's result and drop the records when a fetch fails. It must also let a refresh that starts during a wait complete the earlier wait. The page parser needs the page and city bounds exposed under the names the tests use. The test file needs QTimer where it is not already included.

While editing, I also put a space before the braced vector initialisers in the lines I touch, to match the formatter's style. That changes no meaning.